A photo saved once and then saved again can come out with its maker notes laid out differently. The walks of a file's notes share a step budget, and whether that budget runs out, and so whether every note keeps its place, depends on where the file ends. Saving changes that: the file grows by the alpha and its note moves. What a walk costs should depend only on what it asks for, so that a second save walks the notes as the first did. The per-file handling of the notes should also be usable and testable on its own, without the stored reader.

Today a walk's `fetch` checks whether the requested bytes lie inside the file before it spends any steps. A request past the end of the file returns false at no cost. A request inside the file is charged one step plus one per 4 bytes. After a save the file is longer, so the same request from the same note can now fall inside the file and be charged. The shared budget can then run out on the second save when it did not on the first. When the budget runs out every note keeps its place, so the output changes. The cause is that the cost depends on the file's size, and that size is exactly what the save changes.

The fix is to spend first and check bounds after. Every byte asked for then counts whether or not it exists. I will say so in the header's description of the budget and in the comment on `fetch`. I considered an alternative: measure the budget against something stable, such as the original size. But the walk does not know that size after the save. Charging the request itself is simpler and depends only on the note's bytes and offsets.

The per-file orchestration covers several steps. It sets the shared budget from the bytes the notes cover together. It walks a note named by several entries once and gives each entry its layout. It applies the rule that an exhausted budget keeps every note in place, whatever order the walks ran in. It collects what the kept notes reach outside themselves and the file's own ranges. This probably lives in the stored reader's `readMakerNotes` now. I want it in the maker-note code behind one entry point. That entry point takes what the walks know of the file: Make, Model, byte order, size, own ranges, own value ranges and a byte reader. It also takes the list of named notes, each with its bytes, its place and the layout slot to fill. It reports failure through a `QString` reason when the kept bytes exceed what may still be kept. The stored reader then only hands the notes over and reads the kept pieces into `notePieces`.

To support that, the `FileRanges` alias and `mergedRanges` move into their own header. Both this header and the walker need them, and `ownAt` can use a shared range check. The header then includes that header and `<QString>`. I still need to check the other callers of `mergedRanges` so they pick up the new include. The chunked byte cache should keep every chunk it reads until the walks end. That way scattered looks do not reread chunks, and the memory stays bounded by the file and by the step budget.

Tests should cover four cases. First, a note whose offsets point just past the file's end should cost the same steps when the file is made larger. Second, a file saved twice should come out byte-identical, including one where the budget runs out. Third, two entries naming one note should both get an equal layout. Fourth, an exhausted budget should leave every note in place regardless of walk order, with `keptInPlace` sorted and merged and `kept` reduced accordingly.